The GPU/CPU cross-check hands every nonce for a height to the GPU in one call. It allocates hashes and determinants for the whole count at once, so a large count from the command line can run out of memory. The check should handle any accepted count with memory bounded regardless of count. Mismatches must still report the overall nonce index.

Right now CheckHeight builds one vector of n hashes for nonces 997*i+1 and calls dets once. It then compares every result with qd::Det bit for bit and reports the index i of the first mismatch. Memory on both host and GPU grows with n, so a big count can fail. I'll break the range into chunks of at most a fixed size and reuse a single hash vector across chunks. CrossCheckWith gets a piece parameter whose default comes from a header constant, so crossCheck's callers stay unchanged and tests can pass a small piece. I prefer this to capping n, because a cap would silently check fewer nonces than were requested.

Edge cases: the last chunk can be shorter, since it is min(piece, n - from). The count-mismatch error should then say "want" with the chunk size, not n. The mismatch index has to be from + k, so messages keep the global numbering. The test uses n=20 and piece=7. It should pin down six calls: three at 9262262, then three at height 1. The pieces are 7, 7 and 6, with nonces continuing 997*(7c+k)+1. A tampered value at position 1 of the short piece at height 1 must be reported as index=15.